When a camera is unplugged during an import from a mass-storage card, the import handles it badly. A file that has vanished from the card is reported as if it belonged to another card or had changed, and the import goes on trying every file after it. A file whose bytes were fully copied just before the card went is thrown away, and its recorded times are read from a card that may no longer be there. A vanished camera should end the import with a clear reason, and a file read whole should still be imported.

Today `ImportTask::run` asks `cardFileRefusal(queued)` twice for each card file: once before copying, and once after the copy to decide whether the bytes still match what was chosen. For a mass-storage file that was seen earlier and is no longer "still there", `cardFileRefusal` falls through to its other explanations: the same file grown or rewritten, or another card at the same place. It never asks whether anything is at the path at all. So when the camera is pulled, every remaining file gets a refusal that talks about card swaps or changed files, and the loop simply continues to the next index. This is misleading, and it wastes effort on files that cannot exist.

First, I'll make `cardFileRefusal` check for an empty path right after its early return, before its other explanations. If the path neither exists nor is a dangling symlink, I'll log a warning and return the reason from `sourceFailure`. That function already says, in the user's words, why a file could not be read and whether the files after it are gone too. Its `endsImport` flag is exactly the signal I need, so `cardFileRefusal` will take a `bool* cameraWent`, reset it to false on entry, and pass it through. Both call sites in `run` then set `stop` and `stoppedAt = index` when it comes back true, matching how a failed copy already ends the import when the camera is gone. I'd rather reuse `sourceFailure` than write new wording, so a missing camera reads the same whether it is found before the copy or during it. I'll also update the header comment so the out parameter is described.

Second, there is the file copied successfully whose card goes, or is swapped, a moment later. The check after the copy would then refuse bytes that really are the chosen file's. Checking again after the copy only asks about the card as it is now, and that can never clear a file read before the card went. The copy itself knows best whether it read the chosen file whole and unchanged. So I'll hand `copyFileIntoFolder` a predicate built from `queued.isStillThere()` (only for mass-storage files that were seen), plus a `readChosen` out flag. When `readChosen` is true I'll skip the second `cardFileRefusal`. Otherwise the old refusal stands, now with the camera-gone stop as well. How exactly the copy uses the predicate, and when it sets the flag, still needs a look at the copy helper.

Third, the movie's created and modified times were read from `original` only when the movie is built, after the copy. If the card has gone by then, those reads fail or return nothing. I'll capture `VFileUtils::fileCreationTime(original)` and `originalInfo.lastModified()` before the copy starts and use those values later.

On edge cases: a symlink left dangling still counts as "something at the path", so it keeps the existing refusals rather than being treated as a missing camera. The `cameraWent` flag is cleared on entry, so a value left from an earlier call cannot leak into a later one. When `readChosen` is true, the signature check on the destination still runs, so an unreadable copy in the library is still refused.

Tests should cover three cases. Removing the card's folder partway through an import should stop the import at that index, with the `sourceFailure` reason instead of a swap message. Removing the card right after a file finishes copying should still import that file, with the times it had before. Rewriting a file while it is being copied should still be refused.